Most help texts on the command line come from the localised message table, but five do not: the ones for --colours, --drop-thumbnail, --min-quality, --dry-run and --report. Their English wording is written straight into the option setup, so a translated build still shows them in English. They also cannot be reworded through the table the way every other help line can. The --report text is even written out twice, once for render and once for convert. All five should come from the message table like their neighbours, with the same English wording users see today.

Today the message table starts with kEnglish, a std::array sized by kMessageCount. A second array, kCliNames, gives the key names of the command-line messages from CliSummary on, so it is sized kMessageCount - 8. Option setup in TRecipeOptions, TConvertCommand and TRenderCommand looks up help(TMessage::...) for almost every option. The exceptions are --colours, --drop-thumbnail and --min-quality in the recipe options, --dry-run in convert, and --report in both render and convert. Those pass literal English strings, so they skip the table and any translation built on it.

The fix is to give each of them a key and route them through help() like the rest. That means five new enum entries after CliDryRun in TMessage: CliHelpColours, CliHelpDropThumbnail, CliHelpMinQuality, CliHelpDryRun and CliHelpReport. kMessageCount is derived from the last enumerator, so it has to move from CliDryRun to CliHelpReport, following the same pattern as before. The English texts go at the end of kEnglish in the same order, word for word what the literals say now, so the English output does not change. The five names go at the end of kCliNames. I am appending rather than slotting the new keys next to related ones, because the tables are positional and appending disturbs no existing index. For --report, one key serves both commands and removes the duplicated literal.

The risky part is that both arrays are std::array with brace initialisation. If I add an enumerator but forget a string, or the order drifts, it still compiles. The missing tail is value-initialised to empty strings or null pointers instead of failing, and a misaligned order would silently attach the wrong text to an option. So the order in kEnglish, kCliNames and the enum must match exactly. Re-aligning the columns in kCliNames to fit the longer name CliHelpDropThumbnail is cosmetic only.

Other places probably depend on these tables too. Translated tables or files loaded by key name would need the five new keys, or would fall back to English. I still need to check how missing keys are handled there. Any code that iterates up to kMessageCount also needs a look to confirm it copes with the larger count.

A test should check that every entry in kEnglish is non-empty and every entry in kCliNames is non-null and unique. That catches a short initialiser. It should also check that looking up CliHelpReport, CliHelpDryRun and the other three by their names gives back the expected English text. Finally, a help-output check for render and convert should confirm that --report, --dry-run, --colours, --drop-thumbnail and --min-quality show the same wording as before.